When the settings row in the database has been deleted, the main window should still open. It should run on the default settings, with longitude 116.28, and store those defaults as a new single row. It should tell the user once that default settings are in use. Later ticks, closing and reopening must not repeat the message or add more rows. A test should pin this down.

This file holds the main-window tests. It already covers greyed-out and unknown settings, the longitude message, and a failed open. No test covers a database whose xxyy table is empty. The Harness can take setup SQL, so "delete from xxyy" reproduces the case directly. The startup code probably reads the row and falls back to defaults when it is missing. Whether it then writes the row, and how often it reports this, needs a look on the MainWindow side. What I want pinned down is that exactly one Message is raised on show and that its text mentions "默认设置". I also want select count(*) from xxyy to be "1" at that point, and edit3 to show the default 116.28.

The edge cases sit after the first show. Two ticks must not leave a tickErrorText, and they must not raise anything further. Closing could try to save again, and a second start must find the row now present. So I reset the window and build a new MainWindow on the same DataPaths. I reattach the message hook and show it again. The Message count must stay at 1, which proves no second notice, and the row count must stay at 1, which proves no duplicate insert. I would rather check these counts than compare exact texts, because the exact wording may still change.